The list models in the case screens each expose row objects differently: the case list model uses one accessor, while the match list model hands out its whole row vector. Every model should offer the same bounds-aware way to fetch a row, and the forms should use it consistently.

Right now TCaseListPrevForm::PrevCasesListBoxClick gets the clicked case from rows_->Object(index.row()) and opens PreviousCaseEdit with its Seq and PatientSeq. The open-cases form, the history form and cCaseRowDelegate use the same Object call. Meanwhile cMatchRowDelegate indexes straight into rows_.Rows(). I am giving the list models one accessor, At(row), so callers stop depending on each model's own name or storage. I am choosing a rename over adding a second name because two names for the same lookup would drift apart. Every Object caller has to switch: this form, the open-cases and history forms, and both paint paths in the row delegate.

The null handling should stay as it is. An invalid index gives nullptr, so nothing opens, and I assume At also returns null for a row that is out of range. PaintStatus dereferences the result without checking, so it is probably only called for rows that exist; that still needs a look. While I am editing the constructor, I am splitting its initializer list to one member per line, as I am doing in the open-cases and edit forms. A test should check that clicking a valid row opens PreviousCaseEdit with that case's Seq and PatientSeq, and that an invalid index does nothing.